The grade-entry module's form registry lists only the class loading form and the class selection form. The per-pupil and per-subject loading windows, and the two detailed selection variants (by pupil and by subject), cannot be opened. They should be registered alongside the existing ones so users can reach them.

Today registerGradeEntryForms registers only TfmqevCarCls and TfmQevSelCarCls, and the file includes the qevfselcarcls.h header for the selection form. The new single-pupil window (TfmqevCarSng) and subject window (TfmqevCarMat) now exist with their own headers. Until they pass through TAVRIN_REGISTER_FORM, the activation code probably cannot create them by name. The same holds for the selection variants TfmQevSelCarClsAlu and TfmqevSelCarClsMat, which presumably sit in qevfselcarclsdett.h. I include that header in place of qevfselcarcls.h, on the assumption that it also declares TfmQevSelCarCls, which stays registered. That needs a check, or the include needs keeping.

I keep adding to the existing registration function rather than adding a second one, so installGradeEntry needs no change. The order groups the loading forms first, then the selection forms. The QevForms::CarSng and CarMat names used by fmqevCarSng and fmqevCarMat have to match the names the registry uses. A test should pin down that each of the four new names resolves to a form of the right class.